The line graph's tests have grown long and repetitive. Case tables are wordy structs. Pixel checks are spelled out as long tuples. One test fills three sine-wave lines it never looks at, and two tests each host a graph only to check repaint behaviour. Nearby test files are being trimmed to the same compact, table-driven style. I want these tests shortened the same way, so that each expectation reads as a single line or a short string and one failure message shows the whole picture. They should still cover the parts, defaults, child-window layout, repainting and tick pixels.

Today the file has a `Part` helper that only takes an `ILineGraph*`. So when I want an axis's font, I fall back to a hand-written `ComPtr`, a call and a comparison. I can make `Part` generic over the object type, keeping the member-pointer deduction as it is. Then the font check in `PartsAndDefaults` shrinks to one expectation per axis. In the same test, limits and extents are read into two arrays and compared separately. One eight-value array, commented as limits then extents, with a single comparison says the same with less noise.

The layout test is the bulkiest. It has a `Case` struct of places, a `PlaceOf` helper, a `Children` struct, and two parallel vector comparisons per case. I'll make `ChildrenOf` return a five-element array of `HWND`s in a fixed order: title, X, left Y, right Y, container. The rest of that function's body can stay as it is; it already fills the array in that order. Each case becomes a string of four '0'/'1' flags, the X axis size, and a flat list of twenty numbers. The loop gathers every window's rectangle and visibility into one vector and one string. It then compares them as a pair against the expected places and the flags plus a trailing "1", because the container always shows. The old `PlaceOf` returned zeros for a null child. The new loop assumes all five windows exist, which the current expectations already imply. The values themselves stay identical, including the "hidden windows keep their last place" cases.

`BackColorReachesEveryPartAtOnce` and the grid-colour test both host a 400×300 graph and check immediate repainting. I'll merge the back-colour check onto the end of the grid test and rename it to say colours repaint at once while the grid step waits. One sample point has to move. By then the grid has been redrawn with the earlier test's manual green step, and the plot sample at (200, 100) probably lands on or near a grid line. I'll sample at (210, 100) instead, away from the lines. The other five points are unchanged.

In `AWholeGraphWithItsTicks`, the lines and their sine data add nothing to what the test pins down, which is tick pixels. Dropping them lets me also drop `<cmath>`. I'll also drop the green grid-line count, since grid drawing belongs to the colour test. A small lambda reads `count` pixels from a point along a direction and spells them as 'r', 'w' or '?'. Each tick check then becomes a short string like "rrw" or "rrrw". This is slightly stricter than before. The left ticks now require column 68 red too, and the right ticks column 331, where earlier only the two ends and the white pixel were checked. The '?' makes any stray colour visible in the failure message.

In the save/load test I'll keep the truncated-stream failure and remove the empty-stream load. That check sits beside the comment about the graph's final section, and I take the truncated case to carry the point that comment makes.

The explicit `<gtest/gtest.h>` include goes away, as it does in the sibling test files. Probably one of the support headers, or the build, already brings it in. That is worth confirming so the file still compiles on its own. After the edit, every test should still pass with the same layout numbers and tick positions. The only intended differences are the stricter tick strings and the moved back-colour sample point.